Serialising a JSON node to text builds the result in a fresh string every call. The string starts with a fixed reservation and grows as needed. The text is then copied into the thread's last-message store. Code that serialises large or many nodes in a loop pays for regrowing a new buffer and for an extra full copy each time. Serialisation should reuse storage that already persists per thread. The returned text, the last message, clipboard echo and error reporting must all behave exactly as they do today.

Today `W_JSON_Node_ToString` constructs a `Writer` that owns its own `out_` string, reserved to 4096 characters. After a successful `Write`, it moves that string into a local `text`. It then hands `text` to `INT_SetLastMessage`, which copies it into `ThreadState().lastMessage`. Finally it returns `text`. So every call allocates a new buffer, regrows it for long documents, and copies the whole result once more into a buffer that already exists per thread. That buffer lives as long as the thread, so writing into it directly lets its capacity carry over between calls.

I will make the `Writer` append to a caller-supplied `std::u16string&` instead of owning its output. I drop the `Text()` accessor and the fixed reserve. `W_JSON_Node_ToString` then binds `text` to `ThreadState().lastMessage` and clears it first. On invalid node IDs and freed nodes, the message stays empty as before. If `Write` fails partway, I clear it again so no partial output remains, which matches the old result of an empty string. `INT_SetLastMessage` would copy the string onto itself, so the function instead calls a new `INT_LastMessageWritten` declared in the shared header. It finishes the store by clearing the cached UTF-8 form, marking it pending, and echoing to the clipboard when that is on. I still need to compare it with the full body of `INT_SetLastMessage`. If that function does anything before overwriting the wide text, such as materialising pending UTF-8 the way `INT_SetLastMessageW` does, writing straight into the buffer would skip that step. The function still returns by value, so one copy remains for the caller. The intermediate copy is what goes away.

One edge case: the writer must never read from the last message while writing it. The store nodes are probably separate, but that deserves a glance. Separately, I am moving `TrimBlanks` to the head of the anonymous namespace, as in the sibling files. That move changes no behaviour.

Tests should pin down several things. Serialising the same node twice, compact and indented, yields identical text. The returned string equals what both the wide and narrow last-message getters report. An invalid or freed node gives an empty string, an empty message and the same error code. A long document serialised after a short one is not truncated or mixed with earlier content. The clipboard echo, when enabled, receives the full text.